When qxr-flash is stopped while units are being flashed, the second stop signal currently kills the program at once. That can throw away the update record of a unit that already finished and only needs its record written. On Linux, a closed terminal sends SIGHUP twice, so it counts as two presses and loses those records. On Windows, closing the console window skips the stop hook and ends the program without warning. The wanted behaviour is that a later stop still ends a hung run, but never while a unit's record is still pending. Closing the Windows console should also wait for those records, as far as Windows allows.

Today the Windows handler counts Ctrl-C and Ctrl-Break in g_presses. The first one calls the hook and the second calls std::_Exit(kInterruptedStatus). Any other console event returns FALSE and gets the default handling, which means closing the window, logoff and shutdown never reach the hook. On POSIX, OnSigint just calls the hook. It is installed with SA_RESETHAND and an empty mask for SIGINT, SIGTERM and SIGHUP, so the second delivery of that same signal falls to the default action and kills the process. Neither path knows whether a run's record is mid-write. A terminal that closes and sends SIGHUP twice lands in exactly that window.

I want one counter of records still to be written, g_recordsPending. It is raised and lowered by an RAII type, RecordPending, that the code writing a unit's record holds, plus a RecordsPending() reader. The rule becomes: the first stop signal of any kind calls the hook. A later one exits only if g_recordsPending is zero. Otherwise POSIX writes a one-line notice to stderr, using only write(2), which can be used inside a signal handler, and keeps running. The escape hatch for a port hanging in its driver stays, just deferred past the records. I also replace g_presses with a shared g_stopSignals and move kInterruptedStatus out of the Windows-only block so both platforms share it.

On POSIX I drop SA_RESETHAND, because the handler now has to see every later signal. Without it, a second SIGHUP would kill the program regardless. Since three different signals share one handler, I set sa_mask to StopSignalSet(). That keeps a SIGTERM from interrupting the SIGINT handler halfway through its fetch_add and hook call. InstallInterruptHandler also resets g_stopSignals on POSIX now, as it already did for Windows.

Windows needs more care. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT cannot be refused: returning from the handler ends the process, and Windows kills it anyway after a grace period. So for those events I count them as stop signals like Ctrl-C. Then, on the console's own thread, I poll g_recordsPending every 10 ms for up to kCloseGraceMs (4500 ms), just under what Windows allows, and return FALSE. Ctrl-C keeps returning TRUE. An alternative would be letting the close event call ExitProcess at once, but that is exactly the loss I'm fixing. Sleeping on the handler thread is fine on Windows, since the hook only touches atomics and engines run elsewhere.

Edge cases: a second Ctrl-C while records are pending on Windows just returns TRUE with no message. That is acceptable but worth noting. If records stay pending forever (the writer itself hangs), POSIX never exits on signals, and only SIGKILL works. The header comment has to describe the new meaning: a later press ends the program, but never while a record is pending, SIGHUP may arrive twice, and a closing Windows console waits. The callers that write records still need a look to see where a RecordPending should wrap each write, probably around the whole record-and-result-command step per unit.

Tests should pin down three things. Two SIGINTs or SIGHUPs while a RecordPending lives do not end the process and print the waiting line. The same signals with no pending record exit with 130. Once the RecordPending is destroyed, the next signal exits. RecordsPending() should reflect nesting across several concurrent units.